Today the graphical program assumes one fixed parallel-port wiring, the direct cable. Users with other adapters cannot use it: built-in cables, their own named cables, or a pin definition. The window should take a `--cable` option on its command line, as the command-line tool already does. A name or definition that cannot be used should be refused at startup with a clear message.

ParseCommandLine builds a QCommandLineParser with help, version, an optional port, lang and, where the program takes one, an image. A bad value, such as a wrong --lang, goes back through usageError with an English explanation. There is no way to name a cable, so the window always drives the default wiring. The CLI now accepts --cable for every command. Its help text also describes a list of built-in names, a user cables.conf and a definition syntax, and the window should understand the same words. I add a "cable" option with value name CABLE and register it for every program, not gated like port. Its description gives the same choices and the example sda=~D1,scl=~D0,sda-in=S5,scl-in=S4.

When the option is set, I pass its text to ChooseCable and store the result in line.cable. I don't write a second parser, so the window and the CLI accept exactly the same names. ChooseCable throws UserError for an unknown name or a definition that uses a bit twice. I catch that and turn it into a usage error: "--cable VALUE: " plus e.English(), ending with a period. That way a bad cable stops startup before any port is opened. CommandLine probably needs a cable field whose default is direct, and the window probably needs to hand it to the port and bus; both still need a look. A test should pin that an unknown name and a duplicated bit each give a usage error naming the option, and that a valid definition reaches line.cable.